Two copies of quillet-cli changing the same notes file can each read it, make their change and write it back, so one change is silently lost. A window also never notices when another program rewrites its file: saving simply overwrites the other change. The CLI should wait briefly for another writer and then report that the file is busy. A window should notice outside changes and ask before overwriting. A wrong password that happens to pass the quick check should be reported as a wrong password, not a damaged file. Long passwords must not be cut short when the file is re-saved.

Today `NotesDocument::read` takes a lock only in `HoldFileLock` mode, for a window, and only after the whole file is already in memory, through a plain `candidate.acquire(path)`. `Locking::None` takes nothing, and that is what the command-line tool uses, so two writers can both read the same version and the later write wins. `save(path)` writes whatever the document holds and has no idea whether the file changed since it was read. `clear()` releases the lock without looking at the mode.

For a writer the lock has to cover the whole read, change and write, not just the read. So I am adding a `Writer` locking mode. It takes the lock before the file is opened, using `acquireAfterWriters` with a wait of a few seconds (`WriterWait`, 5 s). A writer's lock must survive `clear()`, because the tool may empty the notes on the way to its change, so `clear()` skips the release for `Writer`. If another writer still holds the lock after the wait, the open fails with a new `Busy` status. If the holder is a window, the existing `openDespiteLock` question decides, giving `LockedByOther` when declined. The window path switches to `acquireAfterWriters` too, so a window does not open a file in the middle of a CLI write. `OpenResult` gains a `holder` so messages can say who has the file. Merges take no lock, as before.

Locking cannot help with programs that ignore the lock, so I am also recording what the file looked like when it was read or saved, in a `DiskState`. A save to the document's own file checks it first, unless the caller passes `Overwrite::Always`, and reports `changedOnDisk` instead of writing. Saving to another path is not checked. After a successful save the state is read again from disk. Merges leave it empty, and `clear()` resets it. `fileChangedOnDisk()` lets the main form's file watch reload silently when nothing is unsaved, or warn the user and later ask whether to overwrite, save as, or cancel. The CLI still needs a look to make sure it uses `Writer` and reports `Busy`.

Two password issues come up because reloads and re-saves now reuse the stored password. First, `m_password` is cut to `MaxPasswordLength`. A file written with a longer key then gets re-saved under a different one, so the whole password should be kept. Second, `passwordOpens` only compares a check value, and two passwords can share it. Today such a password gets through and fails later as `Damaged`. A silent reload with `ReloadQuestions` would misreport that case. So the `opens` predicate also runs `QltFormat::isWellFormed` over the stream past `StreamOffset`, and a colliding password is turned away at the question and counts as a wrong one.

The header needs the new enum value, the `Busy` status, the `holder` field, `SaveResult::changedOnDisk`, the `Overwrite` parameter defaulting to `IfUnchanged`, and the `m_onDisk` member. Callers that really mean to overwrite, such as after the user picks overwrite, must pass `Always`.

Tests should pin several things. "secret12" and "secret13" share a check value, and the colliding password should probably now give `WrongPassword` rather than `Damaged`. A long password should survive a round trip. A file rewritten behind the document's back should show up in `fileChangedOnDisk`, make a default save return `changedOnDisk` without writing, and be overwritten with `Always`. Ideally a second writer should see `Busy` while the first holds the lock.